When memory runs out outside a command, the CLI aborts instead of exiting cleanly. This can happen while it reads the options or prints the result. It should print the usual out-of-memory message and exit with the failure status. Separately, a command that fails or is stopped should leave every output file untouched, not have its files put in place.

Today main does everything itself. It parses the options with CLI11, picks the command and runs the runner inside qex::RunGuarded. That guard probably turns allocation failures during the command into a message. Anything thrown outside it propagates out of main, and an uncaught std::bad_alloc ends in an abort. That covers building the app, parsing argv, printing help and FinishStandardOutput. I'll move the body into a Run function in an anonymous namespace. main then wraps it in a try that catches only std::bad_alloc, shows qex::kOutOfMemoryMessage via ShowMessage, and returns kFailure. That needs core/Message.h and <new>. Wrapping each call site separately would miss paths, and catching everything would hide real bugs.

The commit condition is also backwards in its order. Today outputs.Commit() runs whenever the guard succeeds, even when status already says failure, so a failed or stopped command still puts its staged files in place. Testing status == kSuccess first, before committing, keeps every file as it was unless the command succeeded. This matters because batch and simulate return kFailure after a Ctrl+C. Tests should pin down two things. A failing command leaves pre-existing output files unchanged. A bad_alloc forced during output exits with kFailure and the message, not an abort.